The start-to-window-shown benchmark runs the chart session in-process, so the session treats the benchmark's own folder as the shipped program folder, where the built AInfo.tbl table is not found. The benchmark should start from the table that was just built, as a real launch does.

The benchmark builds a ChartSession with a fixed request (1992-02-03 07:08, Mode 2, Category 1) and a temp directory named from "velmaro-bench-" and the pid. Because this runs in-process, the folder the session treats as its shipped program folder is the benchmark's own, not the install folder. The freshly built AInfo.tbl in QUORVANE_BIN_DIR is probably not found, or a stale one is used, which makes the measured start path unrepresentative or failing.

The comment I am writing says the built table goes where a user's override lies. So before the timing loop I create dir/program and copy the built table there, overwriting any leftover copy from an earlier run with the same pid. Doing this outside the loop keeps the file copy out of the timing. Instead of changing how the session picks its folders, I use the override location the session already honours. A check should confirm that the session loads this table and reaches the shown window without error.